The editor has no way to take back a change to the show. Removing a slide, reordering it, or editing its settings by mistake is permanent. I want Undo and Redo in the File menu with the usual keys, and each change should be one step. Undoing back to the saved state should leave the file exactly as it was on disk.

Today MainWindow::addShortcuts gives keys to New, Open, Save, Save As and Exit, and nothing else. The slide list panel edits the presentation directly, with no record of what happened before. To get a history, I want to hang the panel's edits on a QUndoStack kept by the commands object. MainWindow then uses createUndoAction and createRedoAction rather than writing its own actions. Those actions already enable and disable themselves and update their text from the stack. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and also Ctrl+Y. The panel has to receive the history when createPanel builds it.

I place the two actions in the File menu ahead of Exit. If a separator already sits just above Exit, they go before that separator instead, so Exit keeps its own group. The menu test in shortcutsAreShownAndAct sorts the item texts. So it only needs "&Undo Ctrl+Z" and "&Redo Ctrl+Shift+Z" slotted into the expected list. Since Redo has two shortcuts, only the first one may show in that text, and that is probably worth checking. Separately, a new test should round-trip each kind of change: remove, move by order, a settings edit, and add. It should also confirm that undoing to the saved state gives back the file byte for byte.